The event batcher's test file and the shell sources around it do not follow the project's formatting conventions. Function and test bodies put the opening brace on the same line as the signature. Single-statement ifs and loops carry braces. Wrapped parameter lists are aligned to the opening parenthesis, and constructor initialisers are packed on one line. This makes diffs noisy and the style inconsistent across files. Reformat the batcher tests, and the related shell sources and tests, to the house style. Nothing about behaviour should change: the same tests should exist with the same names and assertions.

The batcher tests currently open each TEST_F body on the same line as the macro. The fixture's batcher member is split across two lines, with the lambda indented on the continuation line. The file also ends with a blank line before the closing namespace braces. The surrounding shell code has the same habits: EventBatcher's functions open braces on the signature line, the constructor's initialiser list sits on one line, and one-line if bodies and for bodies are wrapped in braces. This is purely a formatting pass. No logic in deliver, after_delivered, schedule, flush, batch_taken or page_replaced is meant to move.

The target style is visible from the code I'm aligning to. Function and test-body braces go on their own line. Constructor initialisers go one per line with a leading comma. Braces are dropped around single-statement bodies. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. The long batcher initialiser in the fixture simply goes on one line rather than being rewrapped. The blank line before the namespace's closing brace goes away. A pure-virtual declaration whose parameters wrap puts "= 0" on its own line. I'm applying the formatter rather than hand-editing, so the result stays consistent with whatever rules the project's format configuration encodes. That also means the EventDelivery header, the page-event tests and the scripted-dialog tests get the same treatment in one pass.

The risk in dropping braces is changing which statement an if or for governs. So I check that every body I unbrace really is a single statement. In flush, the early return on in_flight_ and the inner loop over step.then lose their braces. The loop over steps keeps its braces because it holds more than one statement, and so does the events-nonempty block that increments in_flight_ before sending. In schedule, the lambda posted to the loop still locks the weak pointer and calls flush only when the lock succeeds. Raw-string literals in the test expectations must stay byte-identical; only their leading indentation on continuation lines changes.

Nothing new needs testing. The existing batcher tests already pin the behaviour: one turn's events go out in one ordered call, events arriving mid-batch wait for the next one, queued work runs after earlier events and not later ones, a new page drops stale events but keeps waiting work, and a turn after the batcher is released sends nothing. They should pass unchanged with the same names, along with the page-event and dialog tests.